Undoing or redoing in an order book tells the caller nothing about which lines each change took out or put back. Whatever depends on the lines, such as the index of blocks, cannot follow along and probably has to be rebuilt from scratch. Callers should be able to see each change the rewind makes.

Today `rewind` checks that `version` is still in `m_points` and works out the `way` there. Inside a try it applies each change forward or backward. If an apply throws, it takes the changes already made back out and lets the exception go on. The only thing a caller learns is true or false. I want an optional callback, defaulted to empty so existing callers keep compiling, that is handed each change's outgoing and incoming lines. Forward passes `taken` then `put`, and backward swaps them. It also gets an in-place flag: when `positions` is non-empty, as with `relabel`, line k out became line k in, so a renumbering can follow labels one for one. The header needs `<functional>` for `std::function`.

I call the callback only after every apply has succeeded, still inside the try. That way an observer never sees a change that a failed apply then rolls back, and a throw from the callback itself still restores the lines. Handing back a list of changes, or diffing the lines afterwards, would be heavier. Tests should pin down the call order along the way, the swapped out/in on undo, the flag for relabel versus splice, and no calls for a forgotten version or a failed apply.